Packing at the default compression level is noticeably slower than it should be. The helper that gathers the near (2- and 3-byte) match candidates sits on the hot path but is compiled as an out-of-line call. The default level should get its throughput back.

NearCandidates builds the short-distance candidates for the match finder. It looks up the nearest position sharing the current two bytes, and the latest position sharing the 3-byte hash. It writes each one through AddCandidate and updates best. It is a plain non-static function with three callers, so the compiler's inlining heuristics keep it as a real call. It runs for nearly every position, so the call overhead and the lost optimisation across the call boundary add up. For the default level on one thread with Python sources, I put that cost at about 15%.

I could restructure the callers or hand-copy the body into each of them. Forcing the inlining keeps one definition and lets each call site fold in its own constants. The cost is some extra code size at three sites, which is acceptable. The attribute is GCC/Clang syntax, so MSVC builds probably need a look. I'll record the reason in the comment so nobody removes it later. Output must not change at all, so tests should confirm the compressed bytes are identical to before. A benchmark should show the speed returning.